VYUY, a packed 4:2:2 YUV format, is not supported as an input pixel format, even though its sibling formats YUY2 and UYVY already convert and scale correctly. Sources that deliver VYUY frames need to work, with output matching the existing formats in quality.

The data-driven conversion test already covers YUY2 with an odd target width (322x240 scaled to 161x75), UYVY at 320x240 scaled to 200x150, and planar formats such as I420, NV12 and NV21, all with a tolerance of 6. VYUY differs from UYVY only in the order of the chroma bytes in each macropixel: V comes first, then Y, U, Y. So the natural approach is to extend whatever handles UYVY so it can also read this ordering, likely by swapping the U and V offsets. That beats writing a separate conversion path. The format recognition and the place where it is mapped to a converter probably need updating too. I still need to check where that is.

For the test, I add a VYUY row mirroring UYVY: same 320x240 source, same 200x150 target, same tolerance of 6. That pins down scaled conversion. If U and V end up swapped, colours would shift visibly and break the tolerance. The test's reference generator probably has to learn to produce VYUY input as well.